When a run stops while loading its configuration, for example because the lock stays held for the whole wait or because a stop is requested, it leaves no status behind. The export directory is already known by then, and the run should record its status there.

Right now `Run` calls `LoadConfiguration` and only calls `report.SetExportDirectory` after a configuration comes back. Inside `LoadConfiguration`, the export directory is known right after the DIRCATINTERNET check. But `ThrowIfStopRequested`, the directory check and the lock wait all come after that point. If any of them throws, `Run` never learns the directory, so the report has nowhere to write its status.

I could split loading into two calls, or pass the `RunReport` into the configuration code. I prefer an optional `std::function<void(const std::string&)>` callback, which the header needs `<functional>` for. It fires as soon as the directory is read. The configuration code stays unaware of the report, and the empty default leaves other callers such as tests unchanged. The callback must not fire when DIRCATINTERNET is missing, because that path halts with a message first. `Run` then passes a lambda and drops its later `SetExportDirectory` call. A test should hold the lock through the whole wait and check that the report still has the export directory.